The camera simulator's fault modes break the frame dump's timing, framing or markers, but none gives a dump that is well-formed yet has a few wrong pixel colors. I want a fault mode, selectable as "flip", that changes the colors of a small fixed set of pixels in an otherwise healthy DF reply, with the same length and markers. The client's image checks can then be tested against subtle corruption. The --list text should name exactly which pixels change.

Today the fault table in this file describes modes up to "awkward", which already builds the DF reply from a per-pixel function such as AwkwardPixel layered over PatternPixel. PlanReply elsewhere passes such a function to DumpFrame, so the cleanest way to add the new mode is the same route. A FlipPixel function returns PatternPixel unchanged except at the listed coordinates, where it inverts each component to 255 - c. I check membership against kFlipPixels, the seven positions in the header (the four corners and three along the diagonal), with std::any_of, so I need to include <algorithm>. Inverting never leaves a byte as it was. Per the header comment, no pattern has a component in 252..254, so an inverted byte never becomes 1, 2 or 3 and never collides with a marker.

The table entry's description must spell out every coordinate in the "column,row" form, because the test searches the text for each one. The test should also check, for every pattern, that the reply length matches, that only those seven pixels differ, that no column marker changes, that no changed byte is 3 or below, and that non-DF commands such as Ping still get the plain ACK.